The options of link 101 (the molecule input) are decoded inside the driver, and the structure reader gets only a partial set of them: source, units, title echo, print level, charge-card set-up, scan codes, constants-as-variables, layers and the checkpoint unit. The remaining settings, and the decision to refuse a request this build cannot handle, are not in one reviewable place, so none of it can be checked without running the whole link. I want every option the link uses decoded once into named, documented values, with the refusal message fixed in a known order, and that decoding testable on its own.

In this header the structure reader RdStrc takes a small GeoOpt struct. It holds Where, IOp20, IOp32, IOp33, IOp34, Scan, ConVar, NLayer and ChkUnit, and the comment on RdMol says it does everything from the options in /IOp/ to the records. So the other settings, such as the rest of the IOp(29) digits, IOp(24), IOp(57), and the checks that make the link refuse input, are probably read directly in RdMol. Nothing outside that code path can exercise them.

I could add fields to GeoOpt, but then a test of the option decoding would have to include the whole reader's header. Instead I'll give the options their own header, with a struct and a function that builds it from the IOp record, the checkpoint unit and whether that file is open. The function also sets an error string for the first refused request. This header then includes that one and drops GeoOpt. RdStrc takes the new struct, and RdMol's comment changes to say it decodes the options first and then runs the steps. The new struct keeps the names Where, IOp20, IOp32, IOp33, IOp34, Scan, ConVar, NLayer and ChkUnit, so RdStrc's body should need few edits. RdMol itself and every caller of RdStrc still need a look, and RdMol has to report Err and stop when it is not empty.

Edge cases: IOp(29) units digit 1 gives Where 0 with Cart set. A negative IOp(29) is read by the digits of its magnitude. An IOp(52) units digit of 0 means one layer. ConChk is true for a checkpoint source or for IOp(57) units digit 4. The test should set single settings and check that only the expected fields move from the defaults. It should also pin the order of the refusals when more than one applies, for example several structures together with a checkpoint source.